When a download of the image fails partway, for example because of a network drop or a server error, the run ends and the user is shown the failure. They then have to start the whole thing again by hand. What is wanted is for the host to start a failed download again on its own after a visible countdown, resuming the partial file. A close must still end the wait at once, and the progress shown must never go backwards across runs.

Today the WorkerReport that reaches the user-interface thread carries only a kind and an integer: the engine's ending code. `EngineEnded` receives nothing else. The host can therefore tell a failed run from a completed or aborted one, but it cannot tell why it failed. A retry policy needs that reason, and it also needs to know how many bytes the run brought. The engine keeps the cause of a failure only while its callback runs, so the cause has to be read on the transfer thread. It then has to travel with the report, which means adding an `EngineFailure` to both `WorkerReport` and the `EngineListener` signature. For the countdown, a host timer feeding a new `RetryTick` report kind fits the existing design better than sleeping on the engine thread. The engine thread is blocked in a sent message, and windows are touched only through messages.

I'll pull the Download case into a `DownloadEnded` helper. It asks a `DownloadRetry` member about any failure that happens while the workflow is still Downloading, using the image size at the start of the run (`m_runStartBytes`) to measure what arrived. If the size shrank, the file started over from nothing, so the whole size counts as arrived. If no timer can be started, the failure stands. A stale tick, or one arriving after a close or a release, stops the wait. `m_shownPercent` is atomic because progress comes in on the engine's threads. Tests should pin down several things: a failure starts the timer and shows a countdown, ticks restart the download, and a close or `ReleaseEngine` during the wait stops the timer.